The free functions behind the main window take their collaborators in no fixed order. Some take the host first, others the file list first; some take the settings store before the view, others after; the program folder turns up at the start, in the middle or at the end. Every caller, the window wiring and the tests alike, has to look up each signature, and the mix makes wrong calls easy to write and hard to spot in review. I want one order used everywhere, in declarations, definitions and every call site, with no change to what any handler does.

Right now the main window wiring calls a dozen handlers, and they do not all order their arguments the same way. ClearList and RemoveOnDoubleClick take the list before the host, while AddFiles and StartRemoving take the host first. SelectOverwrite, SelectSaveToFolder and StoreFolderText put the view before the settings store. ChooseOutputFolder takes host, view, settings. ApplyWindowSkin, LoadHandCursor and RecordSampleFilesAtStart take the program folder early, and LoadSamples puts the list first and the host last. DragReorder's constructor takes the host after the two list views. ScrambleText and UnscrambleText take the host last. None of this affects behaviour, but reading the wiring means checking every signature.

The order I settle on follows what the better-behaved functions already do. A Trap, where there is one, comes first, because it scopes the error reporting for the call. The Host comes next, since it is the shared service nearly everything needs. Then come the objects being worked on or stored into: the file list, then the settings store, then the view or the skin and cursor targets. Plain data goes last: the program folder, scramble keys, key codes and shift state. So RecordSampleFilesAtStart becomes trap, host, settings, folder. ChooseOutputFolder becomes host, settings, view. LoadSamples becomes host, list, settings, folder. ApplyWindowSkin keeps skin before engine and moves the folder to the end.

I could leave the order alone and rely on the types. Most swaps would not compile because Host, FileList and SettingsStore are distinct reference types. But not all of them fail. The program folder is probably a plain string, like the record text and key passed to ScrambleText. Moving those around carelessly would compile and silently misbehave. So while I move the host and the objects, I keep the relative order of any arguments that share a type: record before key, and the two ListView1 references to DragReorder, which are the same object here anyway. I also don't want wrapper structs or named-parameter helpers for this. That would add types without making the ordering any clearer than a consistent rule.

The change reaches past the wiring file. Each moved function needs its header declaration, its definition and any internal helpers updated together. That includes the anonymous-namespace helpers, such as StoreOptions in the output target code and RemoveCurrentEntry in the list removal code. The DragReorder constructor, LoadHandCursor, ApplyWindowSkin, LoadSamples, AddAllFilesInFolder, RecordSampleFiles, RecordSampleFilesAtStart, ScrambleText and UnscrambleText all need their declarations and definitions checked, and probably a few more. The tests that call these functions directly have to follow: the output target tests, including the FakeView that calls StoreFolderText from SetFolderText, and the sample file tests. The function bodies stay as they are. Only parameter lists and arguments move.

One subtlety is the lambdas in ConnectButtons, ConnectOutputTarget and ConnectList. They pass `*this` as the OutputTargetView and capture `list` by reference. Reordering the arguments does not change what is captured or when it is evaluated, so the Handle wrapping stays the same.

For testing, nothing new is needed. The existing suites already check the observable behaviour: the order of the Option1/Option2 saves, the Text3 save, the folder chooser's error report with its step number, and the scrambled sample record and its length. Those tests should pass with only their call sites reordered. Their expected values should not change, which is what shows the work was purely a signature change. I'll still read the same-typed string arguments carefully, because the compiler won't catch a swap there.